The MainWindow tests all read and write one shared set of global settings. Each fixture has to wipe those settings before and after every test so that state does not leak from one test to the next. Each test should instead run against its own settings, and the window under test should read and write those same settings, so tests stay isolated without global cleanup.

Today, SetUp in MainWindowTest calls the free functions ResetSettings, CreateFirstRunSettings and WriteSysDate(0), and TearDown calls ResetSettings again. The window built by connectedWindow or windowWithoutCamera presumably reads the same global store. Every fixture repeats the first three calls of this ritual: StillSave, FileListWindow, CommandTable, Feedback, FocusAndExport, LiveTools and the offline guides test. A fixture that forgets the final reset lets state leak into later tests. I want each fixture to own a SettingsStore member and to pass its address through MainWindow::Options next to the calibration and prompts pointers, which already follow this pattern. Calls such as WriteSysDate, ReadOwnSwitch and WriteLineColor then become member calls on that store.

Once the store belongs to the fixture, the explicit resets go away, so TearDown in MainWindowTest can be dropped. The settings_ member is declared before the window pointers in these fixtures and is destroyed after them. I still need to check that Options and the window code really route every settings read through the pointer that is passed in. I also need to check what a null settings pointer means. CommandTable still removes CapConfigPath by hand, so that file is clearly not part of the store. The tests should pin down that switches written by one window are read back by a second window built on the same store.